Every report in the expenses and treasury consultation windows tells the shared page-break routine which heading to reprint by passing a small number that it declares locally. The catalog report uses 1, the movements report uses 4 and the reposition report uses 5. These numbers have to agree with the routine by convention alone, so one wrong value puts the wrong heading on every page after the first. The page break should reprint the heading of the report being printed without each caller having to say which one that is.

In the catalog report, `ImprimeCatalogo` breaks the page in two places. One is before a new agrupación heading when `LineaActual` exceeds `LimiteAntesDeGrupo`. The other is after a row when it exceeds `LimiteTrasRenglon`. Both call `NuevaPagina(TipoCatalogo)`, where `TipoCatalogo` is a file-local 1 whose only meaning comes from how `NuevaPagina` reads it. `EncabezadoCatalogo` also draws its thick blue rule with a loop over `contadorRaya_`, which appears to be a window member, even though the counter means nothing outside those fifteen `DrawLine` calls.

I want `NuevaPagina` to take no argument and to reprint whichever heading belongs to the report in progress. That is probably recorded once when the report starts, rather than being repeated at every break. I prefer this to a shared enum that callers still pass, because the duplication and the chance of a mismatch sit at the call sites. The treasury `ImprimeCatalogoCuentas` and the movements and reposition reports need the same treatment, so every `NuevaPagina` caller changes at once. While I am here, the rule loop gets a local `vb::Integer` counter and the member can go, if nothing else reads it; that still needs a look. The `Colores.h` include can probably go too, but `Azul` and `Negro` are still used, so I need to confirm they remain reachable through another include before dropping it.

A test should run the catalog report long enough to cross both limits. It should check that each new page carries the catalog heading and that grouped and ungrouped runs break at the same lines as before.